The line-mask helper only fills its masks for lines of 16 to 64 bytes, and only on processors with SSE2. For shorter lines, or on any build without SSE2, it gives up, so callers cannot use its digit and byte masks there and must fall back to slower paths. Now that needle sets more often use blank-and-digit shapes together with anchors, the masks should be available for every line of at most 64 bytes, whatever the processor. Only lines over 64 bytes should still be refused.

Right now `lineMasks` rejects any line under 16 bytes or over 64. When SSE2 is available it builds the masks from 16-byte chunks, with a last overlapping chunk for sizes that are not a multiple of 16. Without SSE2 it discards its arguments and always returns false. So a short pick line, or any line on a non-SSE2 build, never gets masks, even though 64 bits are plenty to describe it. With the needle-set changes that now keep both anchors and shapes and set `filtering`, probably more lines go through this test, which makes the gaps cost more.

My plan is to keep the SSE2 path exactly as it is for sizes of 16 and up, and otherwise fall through to a plain byte loop that sets bit i for a digit, for `first`, and for `second`. The only early refusal left is size over 64. I could instead copy a short line into a zeroed 16-byte buffer and reuse the vector code, but that needs care so padding bytes never match `first` or `second`, and lines this short are cheap to walk byte by byte. The loop also covers non-SSE2 builds without a separate branch. An empty line returns true with every mask zero, and no shift goes above bit 63.

The comment above the function has to describe the new contract. I also need to check each caller for code that treated false as meaning "too short" and picked some other route. Tests should try lengths 0, 1, 15, 16, 17, 63, 64 and 65, compare the SSE2 results with the byte loop's results, and include a build without SSE2.